The frame recorder reads the shown frame straight from the drawing area. It should instead take the picture from the view-capture service, so that recording no longer depends on the GL widget. When the view has been resized, later frames still need scaling to the size set by frame 1.

Right now RecordedPicture grabs a QImage from the GlDrawingArea framebuffer, scales it to recordingSize when the size differs, and only then converts it with PictureRowsFromImage. ViewCapture().CaptureView() hands back PictureRows directly, in bottom-first RGB rows. QImage::scaled needs a QImage, though, so a resized frame has to go back into a QImage first. The picture-image helpers only convert from a QImage, so I am adding the inverse, ImageFromPictureRows. It makes an RGB888 image and copies row r of the picture into scanline Height-1-r, which mirrors the copy in PictureRowsFromImage. I want the conversion in one shared place rather than hand-written inside the recorder.

Edge cases: a non-positive width or height, or an Rgb buffer whose length is not Width*Height*3, gives a null QImage. A failed QImage allocation does too. The recorder then gets a null image, and PictureRowsFromImage probably returns nothing for it, which stops the recording. RecordFrame no longer needs the player, so its callers still need a look. A test should check that a small non-square picture survives a round trip byte for byte, with the top row in the right place, and that a mismatched buffer gives a null image.